The shared helpers for raw values, JSON writing, cancellation and errors live inside the ReferenceHealth tree under its Support namespace. CheckCore and the QuorlatCheck app depend on them too. They should be a standalone support library that every module can use without reaching into ReferenceHealth.

This trail serializer includes JsonWriter and RawValue from ReferenceHealth/Support. It refers to them as Support::JsonWriter and Support::rawValue. Other CheckCore pieces do the same: RunTrail, the checker's Cancelled handling and the golden tests. The QuorlatCheck session, run and own-key notes also reach into ReferenceHealth for these helpers. So CheckCore is coupled to ReferenceHealth for generic utilities that have nothing to do with reference health. The bare name Support is also vague next to QuorlatCheck's own Support folder.

I am moving the helpers to a QuorlatSupport include root with a matching QuorlatSupport namespace. Keeping a forwarding header in the old location would only hide the dependency, so every caller changes include path and qualifier. That includes ReferenceHealth itself. The build setup probably needs a look for the new target and include path. Behaviour should not change, so the existing trail JSON output and golden expectations should still pass byte for byte.